The scenegraph node headers all sit flat in one directory. Node construction is reached only through the partition header, and the core partition code depends directly on the node library. I want the node headers grouped by kind, and node construction declared on its own so core no longer leans on the nodes layer. This test file should build against that layout.

This test file includes the bindable node, primitive buffer and render traversal headers from the flat scenegraph/nodes directory. It probably gets node construction indirectly through other headers. The node headers are being split into subdirectories such as bindable and render. Node construction is also being declared in scenegraph/core/object/node_factory.h, which no longer has to come in through partition.h. The partition code will take picking, frame start, viewpoint path and time ticks through hooks, and the node library installs them when it registers. So this file needs the new include paths, and it needs node_factory.h included directly rather than relying on partition.h to pull it in.

I could leave forwarding headers at the old paths. But other callers are moving to the new paths at the same time, and shims would hide the remaining dependencies. Nothing in this test's logic changes. It should still compile and its box-query and render checks should pass unchanged. Any stray includes elsewhere still need a look.